When a macro is saved, only the function at the first "@NAME()" call of a section gets its campaign text. Campaigns for other functions, or for functions the page never calls, are lost on the next load. Reloading can also put the list in a different order from the one the user built. A date the macro cannot hold as YYYYMMDD is accepted when entered and then read back as some other day. A bad date in the macro text silently becomes today. Saving should keep every campaign and its order, refuse dates that cannot be written, report dates that cannot be read, and keep the file's line ends.

Today `InsertCampaignText` looks for only the first call whose name `isFunction` accepts. It writes the campaign text for that one name and a bare line feed in front of the call. `RemoveCallBreak` undoes this on load by dropping a bare line feed before that first call, and only when no CR comes before it. Any campaign whose function is not that first callee is never written, so a save and reload drops it. `ExtractCampaignsFromText` then adds entries in the order their blocks appear in the page. It does not read the order the list had. It passes each date straight to `ParseDate`, which quietly returns `now` for anything that is not eight valid digits.

I will write campaign text in front of every call that needs it. `FindCalls` collects every "@NAME()" whose name is a function, using the shared `K7QFunctionName::CallNameLength` instead of the local byte test. Each function maps to its first entry in the list. As I walk the calls, I remember which function's table the text so far has set. A call to that same function again gets nothing. A call to another function with a campaign gets that campaign's text. A call with no campaign after the first is left alone. Each written entry is marked, so that `InsertCampaignTexts` can run over the input section and then the report section. Entries whose functions are never called are put in front of the line that closes `%HTML(REPORT){`, or at the end of the report if that line is missing. Nothing is dropped.

Line ends need care. The campaign text is kept with "\n", so `TextOf` converts it to the file's own line end. If the loaded text has any line feed without a CR before it, I keep the earlier layout: text, bare line feed, then the first call. Otherwise the first call gets a CR LF break of its own, and each campaign text is followed by CR LF. `RemoveCallBreak` then removes one or two bytes, depending on whether a CR comes before the line feed. When extracting, I skip a CR LF right after the end marker, since the save puts one after each text.

For order, I read `CAMP_NUMBER` from each block. Only all-digit values shorter than nine characters are used, so `stoi` cannot overflow. Blocks without a number get `INT_MAX`. After the loop I stable-sort the newly added entries by number and reset them with `Set`, so their numbers match their positions again. Entries from before this load stay where they are. I record a number only when `Add` succeeds, so the numbers line up with the entries that were added.

For dates, `Add` and `Modify` check `IsDate(FormatDate(t))` and show `kIdsCampaignDateRefused` on failure. `Add` then returns -1, and `Modify` leaves the entry as it was. This catches year 0 or a five-digit year before they are written. When a date cannot be read, a prompt with `kIdsCampaignDateRead` names the function, the key and the value, and then falls back to `now`. The header needs these two ids, an updated `Add`/`Modify` contract, `TextOf`, `m_lineEnd` and the `written` parameter. The save path probably has to call `InsertCampaignTexts` in place of the single-section call, and that still needs a look.

Tests should check that every campaign function gets its text in front of its calls. An e-mail address, `@RZV_DATE()` and unknown names must get nothing. A second call of the same function in a row must get nothing, while switching back to another function must write its text again. Uncalled campaigns must land before the closing "%}". Dates must be refused on entry, with exactly one message per refusal. `IsDate` must accept leap days and reject impossible dates. Numbered blocks must come back in list order after a reload, and both line-end styles must survive the round trip.